The PSK31 receiver's signal level and squelch need rework. The level is averaged over only about a quarter second, so the readout jitters, yet the squelch still opens late on the first characters of a transmission. Frequency control has related trouble: it judges lock from that same quality figure, can be drawn off by a strong neighbouring signal during acquisition, and may move on one uncertain spectral look. I want a steadier level that still opens the squelch promptly, frequency control that releases soon after a signal ends, and acquisition that reliably settles on the intended signal.

Today the receiver keeps its level in `m_level`. Each symbol it moves toward 100 times the quality, by a quarter of the gap when rising and by `m_releasePerSymbol` when falling. `squelchOpen` compares that level with `m_threshold`, and a threshold of 0 means always open. `setSquelchSpeed` turns the speed setting into a release time: 0 gives 0.25 s, 1 gives 1 s, and anything else is clamped to 10..200 hundredths of a second. Quality comes from `m_coherence` (BPSK) or `m_agreement` (QPSK), both smoothed with `kQualityAlpha` at 1/8. The same `m_quality` also decides AFC lock, and `m_decodeTrust` is set from the same agreement.

The root problem is that one average serves three purposes. If I slow it for a steadier readout, the squelch opens later and the AFC notices a lost signal later. If I keep it fast, the level stays noisy. So I am splitting it. `kQualityAlpha` becomes 1/16, about half a second, for the displayed level. A new `kRecentAlpha` of 1/4 tracks the last few symbols, kept in `m_recentCoherence` and `m_recentAgreement`. `setQuality` then hands both figures to a separate `Squelch` member, so it can open on the recent reading and report the slow one as the level. Threshold, speed, open state and level all move into that class, and `m_threshold` and `m_releasePerSymbol` go away. `resetDecoder` has to reset it along with the new accumulators. The header comment that still says about 0.25 s needs a look once the alpha changes.

`unbiased` subtracts the mean-squared size that random unit phasors leave after averaging. That bias depends on the averaging constant, so it takes the alpha as a parameter, defaulting to `kQualityAlpha`. The fast average has a much larger noise floor, and using the slow bias there would read noise as signal.

The AFC should not inherit the slower display average. It gets its own quarter-second figure, `m_afcQuality`. For BPSK that is coherence smoothed with its own alpha. For QPSK it is the fourth power of `m_decodeTrust`, which now comes from `m_trustAgreement` at twice `kQualityAlpha`. That keeps the loop releasing soon after a signal stops. Acquisition also changes. `m_lookHz` holds the last three spectral looks and `m_looks` counts them. A very strong peak can be trusted at once, while weaker ones probably have to agree within a couple of Hz over repeated looks before the AFC moves. The phase-change pull-in now runs during acquisition only while `m_signalNear` says the last look saw a signal in pull-in range. Otherwise a strong neighbour leaking coherent phase changes into the filter could steer it. The QPSK pull-in range widens to 5 Hz. `startTracking` gathers the switch into the tracking state. `pushText` probably routes decoded characters through the squelch; I need to check where characters are emitted now.

Edge cases to watch:
- A threshold of 0 must keep the squelch open.
- The speed mapping has to survive the move unchanged.
- A reset mid-signal must not leave the squelch open on stale state.
- The AFC must stay held while input is quiet, which is still gated by `m_afcMagnitude`.

Tests should pin down several things. The level should sit near its documented points at −16, −12 and −8 dB and near 100 clean, in both modes. The squelch should open within a few symbols of signal onset and close at the configured speed. `unbiased` should give about 0 on noise at both alphas. Acquisition near a strong neighbour should settle on the wanted signal and not jump on a single weak look. QPSK should lock from up to 5 Hz off and unlock soon after the signal ends.